The crash reporter can hang when it reads files it does not control. If a crash file in the crash folder, or a bundle's Resources/Info.json, turns out to be a FIFO rather than a regular file, the read waits forever for a writer, and the telemetry thread stalls with it. Such paths should be refused at once, the same way broken or oversized files already are. Separately, a crash document followed by a NUL byte and more data should be refused rather than accepted, while trailing whitespace after a valid document should still parse.

Today Bundle's readInformation opens Resources/Info.json with QFile, rejects it only when open fails or size() exceeds one mebibyte, and then calls readAll. A FIFO passes both checks, since its size reads as zero, and a plain read-only open on a FIFO blocks until some writer shows up. CrashFileReader::read probably has the same shape, so a named pipe called crash-1-1.json would hang it too. The updater's readBundleInfo has the same pattern for a staged bundle whose Info.json comes from a downloaded archive. I want one bounded reader that refuses non-regular files without waiting and enforces the byte limit while reading. It goes in TilvaneShared as tilvane::readBoundedFile and throws std::system_error, which both Bundle and HostBundle turn into an empty result. Adding an exists-or-type check before QFile::open would leave a gap between the check and the open, so the refusal belongs in the open itself.

For parse I still need to check how the bytes reach nlohmann. If anything treats them as a C string, a NUL ends the input early and the junk after it is never looked at. The check should cover the whole buffer, so that whitespace after a document is fine and anything after a NUL makes the document count as broken.

The test has to fail cleanly rather than hang. I run each read through std::async and wait five seconds. On timeout I record a failure and then open the FIFO for writing with O_NONBLOCK and close it at once. That gives the blocked reader end-of-file, so `outcome.get()` can return. The cases are a FIFO as the crash file, a FIFO as Info.json read through Bundle::text, and parse on the sample document with a trailing space and newline versus a trailing NUL followed by "{{{".